The spool can only be drained in one go today: every event is handed on and its file deleted immediately. A caller cannot read pending events without deleting them, cannot leave out files it is already handling, and cannot delete a single file once it is done with it. Also, when a hook helper is killed mid-write, its hidden temporary file stays in the spool folder forever. Reading should leave files in place, honour a list of names to ignore, and let files be removed one by one. Temporaries abandoned for over a minute should be cleaned up.

At present `drainSpool` opens the spool folder with `files::openOwnFolder`, lists and sorts the names, and keeps only those ending in ".json". It reads each one, orders the events by `receivedAt`, then calls `handOn` and removes each file through the same descriptor. A helper writes to a hidden ".<name>.<uuid>" file and renames it when done. If the helper is ended first, a name like ".1-a.json.4F2C" does not end in ".json", so it is skipped on every pass and never deleted.

I want to split drain into two steps. The read step returns the `SpooledEvent` list with each file's name and takes a set of names to skip. The removal step deletes one name, reopening the folder and logging if it cannot. `drainSpool` then becomes those two steps in sequence, so its behaviour stays the same. I prefer this to adding a flag on the callback, because a caller probably needs to hold events and delete them only after it has finished with them. The skip set stops it from reading files it already has in flight. `SpooledEvent` has to move out of the anonymous namespace into the header.

While reading, I remove a dot-named entry only if `fstatat` with `AT_SYMLINK_NOFOLLOW` reports a regular file whose modification time is older than `staleTemporarySeconds`. A fresh temporary may still be being written, so it stays, and folders and links are never touched. One test should pin that skipped and read files both survive reading and that removing by name deletes only that file. Another should backdate files by two minutes and check that the old temporary and the old hidden plain file go. The fresh temporary and the old hidden folder must remain.